GetFileVersion reads more of a file than it needs, even though the version comes only from a PE image's headers and resource data. Large installers or packages get pulled into memory for a small lookup. Reading should be bounded to the head of the image, and an image that reaches past the limit should fail with a clear error.

GetFileVersion returns the fixed file-info version of a PE image, or an empty text when the file is missing, is not a PE image, or has no version resource. It raises FormatError naming the path when headers or the resource tree point outside the file. Its input probably comes from reading the whole file and passing the bytes to FileVersionOfImage. The version resource sits inside the sections, so reading up to the end of the last section is enough. Anything past that, such as an installer's appended payload, is waste. I'll add a public constant, kFileVersionMaxRead, set to 64 MiB and stated in the header so callers and tests can rely on it. The function will read the headers, work out where the sections end, and read only that far.

When the sections extend past the bound, I'll raise FormatError naming both the path and the limit, rather than quietly truncating and getting a wrong or empty answer. The existing cases should keep their behaviour: a missing file and a non-PE file still return empty. Tests should cover a file with a large trailing payload, which should still return its version; an image whose sections pass the limit, which should raise an error that names the bound; and a truncated header, which should still raise the path error.